The rename tool only does literal find-and-replace, one file at a time. Add a pattern mode. In that mode each folder's new names are worked out together, so a name collision inside a folder is reported and nothing in that folder is renamed. Folders can optionally be renamed too. A bad pattern must be refused up front with a reason.

Today the header declares jobExtension, matchableJob and newNameFor. The type test is a private helper, isOfType, in the implementation's anonymous namespace. matchableJob lower-cases the find text whenever case is not matched, because the literal walk lower-cases names before comparing. In pattern mode the walk must decide per entry whether a file of a planned folder is selected, so I make the type test public as isOfJobType. Its meaning stays the same: the job's extension in any case, and every name for an empty extension or ".*".

Lower-casing a pattern's find text would be wrong. The pattern compiler receives matchCase and does its own folding, and folding could change what the pattern syntax means. So matchableJob folds only in Literal mode, and its comment has to say so. Tests should pin down three things. A pattern job keeps its find text unchanged. A literal case-insensitive job still gets its find text lower-cased. isOfJobType accepts names of the job's type in any case and accepts every name for ".*" or an empty extension.